Shell completion and scripts have no simple way to ask quill which option keys a queue or PPD accepts, or which choices one option allows. Wanted is a `quill options` command that prints these names one per line, with the job notes kept in a separate list. An unknown key or target should be refused with a clear error.

The entry file wires subcommands in two places. The `kCommandGroups` table pairs a group name with its registrar, and `blocks` and `address` share `AddSpoolerCommands` there. `main` also calls each `Add*Command(app, status)` in turn before `app.parse`. A new `options` command has to appear in both places, or the dispatch by group name and the full registration fall out of step. It is declared next to `AddPrintCommand` in the header and implemented in its own source, which probably needs adding to the build. I register it through the existing pattern rather than folding it into `print` or `properties`. That keeps the output bare and line-oriented, which is easy for completion to read.

Tests should pin down several cases against the sample PPD. Keys print sorted and without the leading "*". `--notes` lists the job notes separately. A key's choices come out in PPD order, and a key given with a "*" works the same. A range such as KRCopies yields empty output with status 0. An unknown key or a missing target exits with status 2, prints nothing to stdout, and puts a message on stderr.